Each method row in the method table carries annotations, but nothing checks that an annotation's name matches one of that method's parameters or "return". A misspelled or stale annotation compiles silently and is simply ignored. Such a mistake should fail at compile time with a message naming the method, just as the existing checks on parameter and default counts already do.

The per-row check macro expanded over GCPLIB_METHODS already asserts two things: the parameter count is at most max_method_params, and there are no more defaults than parameters. It ignores the annotations column entirely. The row layout is name, params, defaults, then annotations, followed by anything else, so the macro needs a named annotations argument instead of leaving it in the variadic tail. Each Annotation has a name, and I want a static_assert that every such name equals some parameter name or the literal "return". The message should follow the existing pattern, using the method name and stating that an annotation names no parameter.

This has to work in a constant expression, so I'm writing a small constexpr string compare plus a helper in a detail namespace. The helper takes the params and annotations, unwrapped with GCP_UNWRAP, as two std::initializer_lists, which means I need to include <initializer_list>. I could compare strings in the preprocessor instead, but that isn't feasible, and constexpr loops are fine here. Edge cases are empty params or empty annotations lists. An empty annotations list passes trivially, and "return" must still pass when there are no parameters. Annotation must be usable in constant expressions, which I still need to confirm. For tests, a good row should compile, and a row with a misspelled annotation should fail with this message.